Copying a runner's past runs into its race-horse record costs one separate copy, with its own lookup and bounds check, for every run field of every past run, and this adds up over many runners. The record should come out byte-for-byte the same, built with less per-element work.

Today CopyRuns walks the runs from the newest backwards, up to kRunElements of them. For each run it loops over kRunFields and calls CopyRaw with that run's index as the element. Each of those calls works out the element's offset on its own and checks its bounds. The source positions already follow a fixed pattern: element e sits e records before the newest, so each step moves back by engine::ExRecord::kLength bytes. The destination elements of one field also lie one step apart in the record. I will give the record a call that copies a whole field's elements at once from a starting pointer with a signed stride. It checks the field's extent once, up front, rather than per element.

CopyRuns then loops per field rather than per run. It starts from the newest record and uses a stride of minus the record length. The count is the smaller of the number of runs and kRunElements, so the refusal when a field has fewer elements than asked for can't trigger here. The early return for zero runs stays. Changing the loop order should not change the output, probably because run fields don't overlap. The single fields and the sample counts still come from the newest record as before. A test should pin down that the bulk copy yields the same bytes as element-by-element CopyRaw for positive and negative strides across several fields, and that over-long or non-element fields throw and leave the record untouched.